The DXF scheme export writes labels and legend lines that carry no meaning for some network kinds. Today a sanitary or drainage network still gets "HW=" loss rows and a loss line in the legend, and a sanitary network's branches show "Q=" where they carry load units. Node pressures are written even when the calculation gives none or was stopped. A pressure that cannot find a free spot is placed on top of a label, where it reads as part of that label. The scheme should show only values that exist. It should name the right quantity and unit, skip any pressure it cannot place cleanly, and say in the legend how many it skipped.

At present `scrivi_schema_dxf` follows only the `dxf_etichette` switches. For each branch, the local `etichetta` lambda pushes "D=", "L=", "Q=" and "HW=" rows whatever the text it gets back, even when that text is empty after trimming. The legend lines come from the same switches, so the legend lists a quantity no branch shows. The pressure pass runs whenever `dxf_etichette[6]` is set. It does so whatever the network kind and whether or not the calculation stopped (`stop_calcolo`).

`posto_pressione_nodo` tries four corners at one offset and keeps the one that covers fewest boxes. That means it always returns a place, even when every corner covers something. That is exactly the case the comment warns about, where a number against a label reads as part of it.

I want the legend to follow what was actually written. So the lambda takes a flag by reference and sets it only when it pushes a non-empty row. An empty value writes no row, and the legend then reads those flags instead of the raw switches. That also fixes the existing test with no losses: no "HW=" rows and no loss line. For the sanitary network, the flow row becomes "UC=" and uses view 159, with the legend reading "UC=unità di carico del ramo". Drainage gets "Q=portata in L/s". Neither sanitary nor drainage asks for the loss row at all, because neither calculates branch losses. I check this up front as `con_voce_perdite`.

Pressures are written only for the kinds whose calculation fills `pressioni_nodi`: generic, water supply, fire fighting and medium-pressure gas. I put that in a small `pressioni_calcolate` helper and also require `stop_calcolo == 0`. I should probably check the other callers that read `pressioni_nodi` for the same kinds, but that belongs outside this function.

For placement, I could keep the fewest-covers fallback and just widen the offset. But any overlap is wrong here, so the function now returns an optional. It tries the four corners at the base offset, then at that offset plus one, two and three heights. It returns the first corner that covers nothing in `occupati` and crosses no shaft in `aste`, and nullopt otherwise. The counting turns into `std::any_of`, since only "covers anything" matters now. The caller counts each skipped node. The legend adds "pressione omessa a N nodo/nodi per non coprire le etichette", so a reader knows the missing numbers are deliberate rather than a bug.

There are a few edge cases. A label text may trim to nothing, and then it must not set its flag. The `righe.resize(4)` padding still applies, so fewer rows only leaves blanks. Gas pressure is still scaled before the text is made, so the width estimate matches what gets written. Placed pressures still go into `occupati`, so later ones avoid earlier ones. Going out only as far as three heights keeps a pressure visibly tied to its node.

Tests should pin down the following. With no losses, the text count drops and no "HW=" rows appear. A sanitary network shows "UC=" and no loss line. No pressures are written for a kind that computes none, or after a stopped calculation. In a crowded layout, no pressure text overlaps another text or crosses a shaft, and the legend's omitted count matches the number of nodes left without a pressure.